The ambrel-cli help text and command line have fallen behind what the program does. There is no way to ask the program for its version. The usage text says nothing about --yes also accepting a size that fits only a dual-layer disc, or that --chapters-every leaves out the last 5 seconds of a title. The exit statuses it lists miss the cases of skipped videos, a failed burner, a closed terminal and SIGTERM. Scripts and users read the help and the exit status, so both have to be accurate. The program should answer `ambrel-cli --version` (or `version`) and the help should describe all of this.

At present ParseOptions treats "help", "--help" and "-h" as the only special first words. Everything else has to be create, presets or estimate, so "--version" ends in a usage error. UsageText describes --yes as only replacing VIDEO_TS. The exit-status sentence lists 0, 1, 2, 3 and 130. Meanwhile CliUser now takes an assumeYes flag that also covers the dual-layer question, and the stop handlers record SIGHUP and SIGTERM besides SIGINT. That leaves the text wrong.

I'll accept both "--version" and "version" near the help check, before the create, presets and estimate branches. That way it never gets mixed up with their option parsing. It sets a new Options::Command::Version, and the caller probably prints the version from the project's version header, much as the burner's CLI now does. Anything after it is rejected through the existing fail path with "takes nothing after it". A stray argument then gives a usage error instead of being silently ignored, which matches how the other commands treat extras. The help text gains a "--version" entry and rewrites the --yes and --chapters-every lines. The exit-status list now includes 4 for a DVD made with skipped videos, 129 for SIGHUP and 143 for SIGTERM. I'll describe these without claiming more than the run code does. The main dispatch still needs a look, to make sure it really returns these codes and handles the Version command.

Tests should pin down four things. "--version" and "version" each yield Command::Version. "--version x" fails with the stated message. "--help" still returns the default options. The usage text mentions --version.